While the envelope window or the message viewer is waiting on something (a network fetch or delete, a password prompt, a dialog), a mail check can run in the meantime and rebuild the message list. That destroys the message record the waiting action still holds, which can cause a crash or writes into freed memory. Stepping next or previous, deleting on the server, previewing, replying and printing should all survive a check that runs mid-action. Also, a reload that happens outside a check should keep the row that is currently selected.

Today the envelope interface hands out raw message pointers across calls that wait. `StepSelection` returns a `CMessageSummary*&`, and the viewer then calls `Show(*message)` on it. `DeleteOnServer` takes a `CMessageSummary&` and passes its identity straight into a network call that waits. The password step and the network calls run message loops, and a check started inside one of those loops can rebuild the list. The pointer then refers to a destroyed record. `Reload` has a separate flaw: it always passes `m_remembered`, so a reload outside a check restores a stale selection.

My fix is to stop passing record pointers across waits. `StepSelection` will return a `CMessageKey`, and I'm adding `Lookup(key)` so callers can resolve that key to the current record and get nullptr when the message has gone. `DeleteOnServer` will take just the identity string. For actions that need a full record (preview, reply, print), I'll work on a copy and afterwards write the fetched text and the previewed flag back to the record only if it is still listed. I'm not pinning the list during checks, because that would block checks behind modal dialogs.

Edge cases:
- After the password step, the neighbour may be gone, or its row index may have moved. I'll re-look it up and re-find its row, and report NoNeighbour if it is missing.
- `Reload` takes the remembered key with `std::exchange`, so only the next reload uses it, and later reloads fall back to the current selection.

Tests should trigger a reload or check from inside the password step and from inside the fetch. They should assert there is no dangling access, that the text is written back when the message survives, and that the selection is kept across a non-check reload.